When ROTAVEX_SHOW_SECONDS is set, the windows in these stacking tests are supposed to stay visible for that long so a screenshot can be taken. This does not work well for the test where a message box appears during the timetable build above the progress window. The pause happens, but the message box and the windows behind it are probably not repainted while it lasts, so the screenshot does not show the scene the test checks. The message box should stay up, fully painted, for the requested time before it is answered. The header comment should also say which scenes can be held for a look.

Right now the wxTimer's handler waits for ShownMessageBox to return a box. On the first tick that finds one, it checks that the progress dialog is up, that the box's transient parent is the progress window, and that the box is on top with focus. It then calls ShowAWhile("message") and answers the box, all inside that one timer callback. The wait therefore happens inside the handler. I expect that holds up the message box's own modal loop, so the box and the progress window behind it are not painted during the pause, which makes the pause useless for screenshots.

My plan is to stop waiting inside the callback. On the first tick that sees the box, I set b_seen, store a steady_clock time, and run the same three checks once. On that tick and every later one, every 50 ms, I answer the box only when the time since t_seen is at least the span read from ROTAVEX_SHOW_SECONDS. Between ticks, control returns to the box's loop, which can paint. I could make ShowAWhile pump events, but it is probably shared with the report test, which already shows fine, so I would rather leave it alone and just drop its use here. That needs chrono and cstdlib for the clock and getenv/atoi.

Edge cases: when the variable is unset, or atoi gives 0 or a negative value, the span is zero or less. The first tick then answers at once, as before. The b_seen guard still has to keep the checks from running on every tick. The early return on a null box now does the job of stopping further answers once the box is gone. I should take a look at whether AnswerMessageBox closes the box before the next tick, so it is not answered twice. The test should still pin down the same facts: the progress window is present, the box is transient for it, the box is on top with focus, and the build finishes after the answer. I also update the header comment to say the hold applies to the report under ROTAVEX_SHOW_ONLY=minimums or to the message.